Today nexal-combine writes its six result files (stations, residuals, Helmert, report, combined SINEX and the velocity map), and nothing more. Three things are missing. There are no per-station time series plots and no plot of the Helmert parameters against time. There is no per-file output when variance components are estimated per file. And a segment observed at one epoch only is not documented. Users want plots of each station and of the Helmert parameters over time, written next to the other files, and a way to turn them off. The all-or-nothing guarantee must still hold, so a failed run leaves nothing half written.

This header declares the CSV, report and SINEX builders and writeCombinationOutputs. Its comment says that function writes six files through AtomicFile and renames them into place only when all six are written. Two new outputs are coming. One is a variance components CSV, written when a variance component is estimated per file. The other is a plots folder holding one SVG per station plus a Helmert SVG, drawn by SeriesPlot.h. So "six" is no longer true, and the comment has to say "all" instead. I also note that plots left in the folder by an earlier run are not removed. I add varianceComponentsCsv alongside the other builders and document its columns: epoch, stations, theta_f, sqrt(theta_f), the share of redundancy, v'Pv, and the last step's factor. While I am in this header, I document the single-epoch segment as well. It has its own epoch, empty velocity columns, STAX..STAZ only in combined.snx, and report.txt names it.

For turning plots off I add a trailing `bool plots = true` parameter to writeCombinationOutputs. A trailing default keeps existing callers compiling, which is simpler than a new options struct. The entry program passes false for --no-plots. Plots need the second reading, so --no-tests produces none either. Without Helmert parameters, no Helmert plot is drawn.

The plots have to go through the same AtomicFile path as the other files, so a failed write leaves no plot behind. The failed-write test should cover both readings. With the station-week tests on, it loops over 6 + stations + 1 write failures, and after each one it checks that nothing is left. The entry test should check that the plots folder holds exactly helmert.svg plus one code_point.svg per station, and that every file is a complete SVG. It should also check that --no-plots and --no-tests still write stations.csv but make no plots folder.